When the network acknowledges a row but the database update that marks it done has not been written yet, the row still reads SR_Flag '1'. The next range request therefore selects it and sends it a second time. Any row that the network has already acknowledged and whose update is still pending should be skipped, and a log line should record each skip. Only that row, in that table, on that send date, is affected. Once the update is written, or the acknowledgement is withdrawn, the row goes back to being eligible. Duplicate transfers and notices are costly, so this needs fixing.

Each BuilderDefinition in this file pairs a name with a rangeStatement. The rangeStatement selects rows whose SR_Flag is '1' within SeqNo bounds and for today's SendDate, and for most builders it also filters by the user id. Nothing else decides what gets sent, so the flag in the database is the only record of whether a row is finished. There is a window between the network acknowledging a row and the update that clears its flag reaching the database. A request that arrives during that window selects the row again and queues it a second time.

To skip those rows, the send path has to check each selected row against the queue's set of acknowledged rows. The test adds entries to that set as a table, a sequence number and a date. The builder therefore has to know which table its rows come from. Today that name exists only inside the SQL text, and it is written inconsistently: "SMS_Trans" in one query, lower-case "vas_trsum" with a leading space in another. I could parse the name out of rangeStatement, but that depends on the spelling and spacing of the query. Instead I'll give every definition an explicit, upper-case table name: GICHE, CMSJICHE102, VAS_TRSUM, SMS_TRANS and so on. Upper case probably matches how the acknowledgement side records its keys. Making it a designated field also means any definition that leaves it out stands out.

Beyond these definitions, the BuilderDefinition struct needs the new member. The loop that walks the selected rows needs to look up each row's table, SeqNo and SendDate in the queue's acknowledged set. When a row matches, the loop leaves it out and logs "Row acknowledged by the network, its update pending, not sent again : " followed by the table, the seq number and the date. The test-only kSettingAndRowLineBuilder also has to name its table, SMS_TRANS, or it won't build the same way. I still need to check whether the Select Row Count line should count skipped rows. I'd rather leave the count's current meaning alone unless the tests say otherwise.

Sequence numbers need care. The acknowledgement is added as "000002" and removed as "2", and the log line prints "1" for an entry added as "000001". So the set probably stores seq numbers in one normalized form, and matching has to ignore leading zeros. The date is part of the key: a GICHE row acknowledged for 20240314 must not block row 000003 sent on 20240315. The key also has no user in it. That is fine for VAS_TRSUM, which selects any user's rows, and the per-user tables are already narrowed by their query.

The definitions for two codes probably both read GICHE. The test expects 0100100 and 0101100 to send the same rows, 000001 and 000003. That only holds if the builder behind 0101100 also carries "GICHE" as its table. I'll confirm which definition serves 0101100 rather than assume it.

The test should insert three GICHE rows and two CMSJICHE102 rows. It then marks GICHE 2 for today, GICHE 3 for the day before, and CMSJICHE102 1 for today. It expects 0100100 and 0101100 to send 000001 and 000003, and 0102100 to send only 000002. It should find the skip line for CMSJICHE102. Finally it removes GICHE 2 using the unpadded "2" and checks that all three GICHE rows are sent again. That pins down the per-table and per-date scoping, the seq-number normalization, and that the skip is temporary.